The lossless WebP encoder spends much of its time in the backward-reference search and the cache-size trial that follows it, and large images are slow to encode. The search should run noticeably faster, especially on big images, while producing exactly the same references, cache choice and output bytes as today. The memory it holds after encoding a large image should not grow. The tests in this area should keep passing and should check that the faster pieces give the same answers as the plain ones, including at awkward lengths and positions.

Today the search keeps one head index per hash in `hash_heads` and links earlier positions through `HashChain`. Walking a chain jumps around memory: each step reads a link and then the pixel at that position in the image. `match_length` is declared here and defined out of line, so each candidate costs a call, even though most candidates differ at the very first pixel. `count_cache_sizes` returns nothing and only fills the per-size cache histograms. The distance counts and the extra bits of the copies are probably gathered in a separate pass over the same references.

I want each hash's positions stored together, in ascending order, with each position's pixel beside it. Then a walk reads one contiguous run of entries and can reject a candidate whose pixel differs without touching the image. That means replacing `hash_heads` with per-hash write cursors, one flat array of entries (a position and a pixel, eight bytes), and a scratch area for placing positions a part at a time, so the counting sort stays cache-friendly. Positions inside over-long runs are left out of the lists and recorded as skipped ranges, so a run does not flood its bucket. Each bucket opens with an entry whose position is `HashChain::kNoLink`, so a walk knows where a list starts. I prefer this to tuning the existing chain because the cost is in the memory access pattern, not in the number of steps.

There are edge cases. A run at the very start points back to position 0, which is never listed, so its walk start needs its own marker. A walk start whose candidates all differ from the position's pixel gets a flag bit; that only works while slots stay below 2^31, which holds for the pixel and opening-entry limits. The entries cost eight bytes a pixel, so past a size threshold they should be released when the search ends rather than kept in `RefWork`. For `match_length`, I am making it inline. It checks the first pixel alone, then compares two pixels at a time through `memcpy` into 64-bit words, which avoids alignment and aliasing problems. When a pair differs, it still has to say which pixel of the pair broke the match, and an odd tail pixel has to be checked last. A `maximum` of zero returns zero before anything is read.

For the cache trial, `count_cache_sizes` can count the 40 distance codes into `distance_histogram` and sum the extra bits in the same pass. Both are the same for every cache size. The new signature returns that sum, so callers that counted distances separately need a look. Because a colour a cache holds is held by every larger cache, probing from the largest size down can stop at the first miss. The histogram side, with a key tally in place of the dense tables and an in-place add of few keys into many, is a companion change.

Tests should compare the inline `match_length` against a one-pixel-at-a-time count, for every `maximum` up to a few dozen and a mismatch at each offset, both even and odd. They should check that `count_cache_sizes` gives, for each t, the histogram `count_with_cache` gives with distances off, and that its distance counts and returned extra bits match `count_with_cache` with distances on. Finally, they should check that encoding with the new search, on images with long leading runs and on images above the size threshold, gives bytes identical to the expected output.